When an administrator re-opens a paid ticket and then re-closes or deletes it, the audit log cannot show what the ticket held. A delete entry gives only counts of equipment lines, labor lines and payments, and the finalize-after-reopen entry gives no contents at all. Making a re-opened ticket tax-exempt leaves no trace either, so money taken off a paid ticket is invisible afterwards. The log should keep the ticket's full contents on re-close and on delete. It should also record a real change to the tax-exempt flag on a re-opened ticket, with the value before and after, under the administrator who re-opened it.

Today `recordFinalizeAfterReopen` asks `AuditLog::ReopenedBy` who re-opened the ticket. It returns false if that can't be read, treats an empty name as nothing to record, and otherwise calls `RecordAs` with just the subject, so no details are stored. `ticketContents` runs one query that counts salesitem, saleslabor and payment rows and formats those three counts. `SetTaxExempt` is a bare update guarded by `openCondition()` and writes nothing to the log. Nothing in the log lets anyone rebuild what the ticket actually contained, or see that its tax was dropped.

The log already has `RowText`, which renders a row as name=value pairs. So I want a helper in the audit module that writes the ticket as its sales row followed by each equipment line, labor line and payment, one per line, and returns nullopt if any part can't be read. Both the finalize and delete paths can use it. I'd rather fail the action than log a partial ticket, so both callers treat nullopt as failure. `ticketContents` keeps its counts header for a quick read and adds a newline and the full text after it. On the finalize path, the empty-reopener early return stays ahead of the read, so tickets that were never re-opened pay nothing extra.

For tax exemption I wrap the work in `Database::TransactionOutcome` so the update and the log entry commit or roll back together. I only read the previous `TaxExempt` value when there is a reopener. Otherwise I set `was` equal to the new value, which turns the comparison into a no-op. A missing row reads as not exempt. The entry is written only when the update succeeded and the value actually changed, so setting exempt twice logs once. Its details use the same "before:/after:" style as line edits. If the update matches no row because the ticket isn't open, the result from `fromCount` passes through unchanged and nothing is logged. A failed `RecordAs` returns Failed, which rolls back the update.

A new action constant for the tax change has to be declared and added to `Actions()` so the log's filters offer it. I'm placing it after the line-changed action. The comment on the new helper in the header should describe its line prefixes.

The test should re-open a ticket with one equipment line and set exempt twice. It should then close, re-open and delete the ticket, and check three things. There is exactly one tax entry with details "before: TaxExempt=0\nafter: TaxExempt=1". The single finalize entry contains "equipment: " and the part number. The delete entry starts with "1 equipment lines, 0 labor lines, 0 payments\n" and contains the price.